The viewer cannot be run unattended. With no display it refuses to open a window, so scripts that render frames or take screenshots cannot run on a build server or from a scheduler. If DISPLAY names an X server that cannot be reached, Qt aborts the whole process instead of giving a readable error. Even when a display exists, any message box or dialog waits for someone to click it. I want three things. First, a headless mode that renders and screenshots without any display. Second, a batch mode in which boxes print to standard error and take their default answer. Third, a clear error message when the named display cannot be opened.

Today platformDisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. A stale DISPLAY passes that check, ensureApplication builds the QApplication, and Qt aborts because it cannot open the display. Rendering is tied to a QOpenGLContext made current on the DrawingSurface QWindow, so there is nothing to draw into without a window system. platformMessageBox always reaches for the application, and with a display it blocks until someone answers.

For the unreachable display, I ask the X server directly before Qt ever tries. I only do this when Qt would actually pick X: QT_QPA_PLATFORM starts with "xcb", or no platform is named and DISPLAY is set without WAYLAND_DISPLAY. An xcb_connect followed by xcb_connection_has_error answers that, and I disconnect afterwards. The result is cached in a tri-state int, so the probe runs at most once. platformDisplayProblem then gives the caller a sentence to print. It names the display that failed, or says DISPLAY is not set. The script's createWindow uses that sentence and also writes it to standard error.

For headless mode I considered letting Qt's offscreen platform provide the GL context, but I do not want to rely on which GL that platform supplies. Instead, Qt still runs on offscreen so that the QMainWindow, the container and the event handling behave as usual. I set QT_QPA_PLATFORM to offscreen before constructing QApplication. The drawing surface becomes a RasterSurface so Qt never asks it for GL. The pixels come from my own EGL context on Mesa's surfaceless platform, made through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. It draws into a pbuffer, which gives the same Mesa drivers as a windowed run. I do not request a version in eglCreateContext, so I get the highest compatibility profile, which matches the windowed context. A pbuffer has a single colour buffer, which is its back buffer. Screenshots that read the back buffer therefore keep working, and swapping reduces to a glFlush.

There are several edge cases. The pbuffer has a fixed size, so makeHeadlessCurrent compares it with platformGetClientSize and builds a new one when the size changes. It clamps both dimensions to at least 1 and only destroys the old surface once the new one is current, so a failed resize leaves the previous frame intact. If making the first context current fails, I destroy the context again so platformHasGlContext does not report a half-built state. platformHasGlContext has to count the EGL context, and platformMakeCurrent, platformSwapBuffers and platformReleaseGlContext all need headless branches. The offscreen platform logs "does not support propagateSizeHints" on every resize, so I wrap Qt's message handler and drop only that message, passing everything else through.

Batch mode is the simpler half. platformBatchMode returns true when batch is set or when headless is set. In that case platformMessageBox writes "caption: text" to standard error, adding a trailing newline if needed. It returns Yes for yes/no boxes and Ok otherwise. That differs from the no-display path, which answers No to a question, and the header comment needs to say so. Elsewhere, the start-option parsing reads --batch, --headless and the MORVISTA_BATCH variable and sets these modes before the first window opens. The dialog runner also has to return 2 at once in batch mode, and I still need to check that it does.

Tests should cover four things. First, with DISPLAY pointing at a display that does not exist, platformDisplayAvailable is false and the problem text names that display, instead of the process aborting. Second, a headless run with no display variables can create the window and context, draw, and read back pixels at the client size, including after a resize. Third, in batch mode a yes/no box returns Yes at once and writes its text to standard error. Fourth, releasing the GL context twice does no harm.